The test suites each carry their own copy of the same small "find a free loopback port" routine: a local freePort, a closedPort in the Firebase client transport tests, and an inline one in a browser-test support header. The copies should collapse into one shared test helper that every test calls. Separately, this local-backend test's listener lambda does not build with clang 14 and has to compile there.

In this local-backend test, SetUp calls a file-local freePort(). It opens a socket, binds it to 127.0.0.1 on port 0, reads back the assigned port with getsockname, closes the socket and returns the port. The Firebase transport test's closedPort() does exactly the same thing, and the browser-test support header defines the same body again as qv::testing::freeLoopbackPort(). I'm keeping that last name and moving it into its own support header. Both test files include that header and call testing::freeLoopbackPort(), and the browser header includes it too, so any existing callers of freeLoopbackPort keep working. The helper's behaviour does not change. The port is still only probably free: nothing holds it between close and the server's bind, and this refactor doesn't try to fix that race.

The listener thread in LogsInWritesReadsAndFollowsTheStream captures everything by reference and uses idToken and uid inside. Clang 14 rejects capturing a structured binding in a lambda. So I add explicit init-captures (idToken = idToken, uid = uid), which copy the two values into the lambda, and leave a short comment saying why. The test's behaviour stays the same. The check that matters is that the suite compiles under clang 14 and each test still gets a usable port.